After a rename or move, the drive loses track of the item's remote version. The service dates an item anew when it moves, and the reply says so, but the remote store reports nothing back. A later write-back compares against a stale version and so looks like a conflict, or goes unchecked. Rename and move should report the item's new version whenever the reply gives one.

Today `rename_remote` and `move_remote` on the `RemoteStore` interface return `std::expected<void, std::string>`. Whatever date the service put on the moved item is thrown away, so the drive's recorded version no longer matches the cloud. I want both calls to return a small result that carries an optional version string. It should be empty when the reply did not carry a date, so the caller can tell "unknown" apart from a real value. The interface, `ApiRemoteStore`, the in-memory selftest store (which can return an empty result), and the faulty test store (which already dates items anew and can return that) all have to change together. The other implementation turns the reply text into the result, mapping an empty reply to no version.

While touching `ApiRemoteStore`, I also want to stop repeating the same prelude everywhere. Each method builds a `RequestIdleLimit` from `idle_limit_` and then passes `api_base_` and `current_token(token_state_)` by hand. A member template `send(operation, args...)` does both steps at once. It keeps the limit in scope for exactly one request and reads the token at that moment, as each inline call already did. A lambda wrapper would not be simpler. In `fetch_to` and `resolve_remote_folder` the limit now covers only the request itself, not the local work around it. Callers of rename and move probably still need a look, so they store the returned version. A test should pin down that after a rename or move through the faulty store, the next write-back checks against the new date and not the old one.